When the address bar, back or forward is used in the file window, the window asks whether the target is a folder on its own thread. If that folder sits on a mount that has stopped answering, the whole window freezes until the filesystem replies. Going to a folder, typing a path, and stepping back or forward should never block the window. The views should move once the answer comes back, and a failure should still be reported the way it is today. A quick second navigation should win over a slower earlier one, and history entries that have disappeared should still be skipped.

Today navigateNative cleans the path and then calls isFolder, which is isDirectory, directly on the GUI thread. Only when that check passes does it push history and call show. back() and forward() loop over m_back or m_forward, and they call isFolder on each entry to skip places that are gone. All of these stat calls can hang on a dead mount, and because RVShellLink drives the tree, list and combo from the GUI thread, the window hangs with them. The combo handler expects a synchronous bool and emits navigationFailed itself.

I want the folder test to run on the background pool, with the answer posted back through a ReturnPath that the object owns. The ReturnPath is created in the constructor and closed in a new destructor, so late answers for a dead link are dropped. A single helper, checkFolders, takes a list of candidates and reports the index of the first folder, or -1 if there is none. That one helper serves plain navigation, the start folder with its fallbacks (navigateFirstOf), and back and forward, which must find the nearest surviving history entry. A counter, m_lastCheck, makes an older answer void once a newer request has started, so a slow dead mount cannot override a later click.

The return values change meaning. navigate now returns true once the check is queued. It returns false at once only when cleanAbsolute yields nothing, and in that case navigationFailed is still emitted. Failure after the check comes through navigationFailed, so the combo resets its text from a connection to that signal instead of checking a return value. back() and forward() return false at once on an empty history, and otherwise hand off to a step routine. I have to decide when skipped history entries are dropped. That should happen only when the answer arrives, and on a -1 answer step probably emits navigationFailed, since a place asked for is gone. Callers of navigate, back and forward elsewhere need a look, because they may rely on the view having moved when the call returns.

Tests should cover several cases. folderChanged should arrive only after the event loop runs. A second navigate issued before the first answer should win. Back should skip a removed folder, and that folder should leave the history. A non-absolute path should fail at once. navigateFirstOf should pick the first folder that exists. Destroying the link while a check is pending should not crash.